On Wayland the main window's cut-off corners do not appear. The window system shows the whole rectangle, so square corners full of background show where the skin's shaped outline should be. On X11 the window is cut correctly. The corners should look the same on Wayland: outside the window's region the desktop behind should show through, and inside it the window should stay fully opaque. X11 should keep its current behaviour. A test should guard this so it does not come back.

Today the main window gets its shape only through the mask set by SetWindowRgn in ApplyMainWindowRegion. On X11 the SHAPE extension cuts the picture to that mask. A Wayland surface's mask only limits where input lands, and the compositor still shows every pixel of the buffer. So the shaping has to come from the pixels. On Wayland the window becomes translucent before it is first shown, and its background painting is clipped to the region, leaving everything outside the region transparent. On X11 I keep the mask and leave the window opaque, because a translucent surface would change nothing there and might cost compositing. So the choice depends on the platform name, and anything starting with "wayland" counts as Wayland.

This test file needs a test that does not rely on the platform the suite runs on. It first checks that a plain CLanscoutDlg built under the test platform is not translucent, which is the X11-like default. It then forces the painting mode through PrepareRegionShaping before Create, shows the window and grabs it. Every pixel of the grab is checked against GetWindowRgn: alpha must be 0 outside and 255 inside. Both counts must be zero. Counting both directions catches a clip that is too loose and one that eats into the window's content.

Edge cases: the attribute must be set before the native window exists, so the preparation goes in the constructor. An empty region must not clip everything away. I also need the grab size to match the widget, or the pixel loop is comparing against the wrong coordinates.